Opened models are always framed with the camera's default orientation. Many files, such as 3MF and 3D-printer parts, treat Z as up, so they appear lying on their side or seen face-on as a flat shape. Views should open obliquely from above with the model's up axis pointing up. Users should be able to choose Automatic, Y up or Z up in Preferences.

Right now ShowOpenedModel clears the view and calls ShowModels with only the loaded model and the shown one. DualView then calls ResetCamera on both renderers. That keeps whatever direction and view-up the camera already has, so nothing takes the file's convention into account. A Z-up part comes out sideways, and a straight-on view of a box is just a flat shape in one shade. I'm giving ShowModels an up axis. In MainWindow I resolve it from the stored preference, the document's format and the model's bounds, then pass it on. I'm not guessing inside DualView, because it knows neither the format nor the user's choice.

I take the pointer from LoadedModel once and use it both for the call and for GetBounds. That probably needs a look for a null or empty model, since GetBounds is read directly. A test should pin down that Automatic gives Z for 3MF, that an explicit Y or Z choice overrides the format, and that the camera's view-up matches the chosen axis.